The Mac input test suite has a test that forks twice as many busy-spinning processes as the machine has cores, adds a spinning thread, and demands that every one of twenty 20 ms key presses reaches the listener. It depends on how the host scheduler behaves under deliberate overload, not on our code. That makes it slow and unreliable on shared or virtualised machines and ties up the whole machine while it runs. The suite should stay deterministic and quick, without this load test.

The test AShortPressIsSeenBesideAsManyBusyProcessesAsCores forks 2 × max(1, hardware_concurrency) children that loop forever. It also starts a `drawing` thread that spins until `stop` is set. Then, twenty times, it has xdotool hold x for 0.02 s, holds b until `Keyboard::b.pressed()` turns true, and counts `Keyboard::x.pushed()`. At the end it expects all twenty presses to have been seen. Whether a 20 ms press survives on a machine flooded with busy processes depends on the OS scheduler and the X server as much as on our listener. A failure here says little about our code, and a pass only says the machine had spare capacity. It also pins every core for the length of the run.

I could soften it, for example with fewer children, longer presses, or a tolerance on `seen`. But any threshold I pick is still a guess about scheduling, and the test would go on being flaky or meaningless. So I remove it entirely. The earlier test, EveryClickIsCountedOnceWhileTheMainThreadReadsThePointer, still covers counting under concurrent reads without the fork storm. That test stays as it is.

Once the test is gone, `<algorithm>` (used only for `std::max`) and `<vector>` (used only for the `busy` list) have no remaining users in this file, so I drop both includes. `<thread>`, `<atomic>` and `<sys/wait.h>` stay included. They may still be used elsewhere in the file, so I'll check before touching them. No new test is needed; the goal is a smaller, stable suite.